Chunked uploads are slow on high-latency links. The uploader sends one chunk, waits for the service to answer, and only then sends the next, so a large file spends most of its time waiting on round trips. I'd like a transfer to keep several chunk requests in flight at once. The number should be configurable, stay at one by default so behaviour doesn't change, and be capped at what the connection pool keeps open per host. Stop, resume, refused chunks and progress figures must stay correct when answers arrive out of order.

Today the uploader's Uploading state tracks a single chunk request in api_response_upload_ and a single chunk in current_chunk_number_. handleApiResult matches the answer against that one id. It clears the chunk's content, and handleChunkAnswer then picks the next chunk with uploadNextChunk(). A helper thread reads the next chunk's bytes while the current one goes up. The pipeline is strictly one request deep, so throughput is bounded by latency rather than bandwidth.

I want a window of requests. I'll add parallel_chunks_ with a setter that clamps to at least one. The single upload id becomes a map from request id to chunk, uploads_in_flight_, plus upload_sent_ for the bytes each request has reported. handleApiResult then identifies an upload answer by looking it up in the map and takes the answered chunk out of it, so the answer handlers receive their chunk explicitly: uploadNextChunk(chunk) and handleChunkAnswer(chunk). hasOutstandingRequest has to test whether the map is empty instead of comparing one id to zero. current_chunk_number_ keeps a narrower job: it is the chunk whose bytes are being read before its request goes out. I keep one disk read at a time, so memory stays bounded at getParallelChunks() + 1 chunks. I considered parallel reads, but they would add threads and memory for little gain, since reads are faster than uploads.

Filling the window is its own step. fillChunkWindow sends chunks until the allowed number are in flight or waiting for bytes. nextUnsentChunk walks chunks_to_upload_ in order and skips anything already sent, using isInFlight. Chunks go out in order but their answers can come back in any order. So a chunk counts as stored only once it has been answered, and the "last missing chunk done" step to Finalising must wait until nothing is left unsent or in flight. Progress per file now has to combine confirmed bytes with the bytes each in-flight request has sent, which showCurrentBytes computes for a given file.

Stopping and errors are the subtle part. With one request, a stop or a refusal could settle at once. With several in flight, the other answers are still coming. On a stop I'll send nothing more and let the requests in flight finish, then report "Stopped" after the last answer. On a refused chunk, failChunk records only the first message in pending_chunk_error_, stops new sends, and defers the error until the window drains. The refused chunk's file figure falls back through showCurrentBytes so a paused or restored row doesn't claim its bytes. settleWhenIdle runs whenever the window empties and decides between the pending error, the pause, or nothing. Emitting the error early would let a retry start while old answers are still arriving and being matched against the map.

The configuration side needs a key with a cap of four, matching the per-host connection pool. A missing value means one. A value that isn't a number reads as one, and any other value is clamped into 1..MAX. I'll also add a process-only override for tests, and whatever builds the uploader probably needs to pass the setting through. The header comment describing the state machine and threads should state the new window, stop and error rules.

Tests against the real service should use a delayed service so requests actually overlap. They need to check that concurrency never exceeds the configured count and that the file arrives whole, verified by its digest. Stop-then-resume and refused-then-retry should run with both one and three in flight, confirming that only answered chunks are considered stored and that the error appears once.